The quarrypak tests say nothing about the tool's own debug log when QUARRYPAK_LOG is not set. The test runner always sets it, so the default location is never checked. I want the tests to confirm two things. First, with QUARRYPAK_LOG unset, the log goes to tamblin/debug_quarrypak.txt under XDG_STATE_HOME, is readable only by its owner, and records the extraction. Second, a log path that cannot be opened does not stop the tool: extraction still succeeds and prints only the member's contents. The log is a debugging aid, so it should never cost a user their output.

Today run_tool always puts QUARRYPAK_LOG, pointing at the test's own ".tool" file, in front of the quarrypak command. That keeps the tool's log apart from this process's log, but it also means no test ever reaches the default location or a path that fails. The simplest fix is an optional env string that, when given, replaces that prefix. The default stays empty, so existing callers build exactly the same command as before. I prefer this to calling setenv in the test process, because setenv would also move this process's own log and would leak into later tests. A prefix only affects the one child command.

For the default-location case, just leaving QUARRYPAK_LOG out is not enough. The variable might already be set in the environment the tests run under, and the child would inherit it. So the prefix uses "env -u QUARRYPAK_LOG" and sets XDG_STATE_HOME to a per-test directory named from test_log_path. The test then checks three things about state/tamblin/debug_quarrypak.txt: it exists, so the tool has to create the tamblin directory. Its permission bits are exactly 0600. It contains "- Extracted 2 Bytes." for the two-byte member "mm". I still need to look at the tool's log opening, to confirm it creates the intermediate directory and sets the mode itself rather than relying on the umask.

The second run points QUARRYPAK_LOG into /nonexistent/dir. The tool must exit with status 0 and print exactly "mm" on stdout. That also pins down that a failed log open does not spill anything onto stdout. I deliberately make no claim about stderr there. Afterwards the test removes the log file, both directories it created and the temporary archive, so repeated runs start clean.